The AVX2 and AVX-512 shared-product matmul paths each check on their own whether a group of decoding products can share one quantization of the activations. The two copies have already drifted apart. The rule should be stated once, so both paths agree on what "quantized alike" means and keep agreeing, with each path still adding its own extra limits.

Right now matmulSharedAvx2 and matmulSharedAvx512 each walk the products themselves. The AVX-512 loop requires every weight to be quantized with BF16 scales and to match the first weight's cols, bits and groupSize. The AVX2 loop requires 4-bit weights with groupSize a multiple of 32, and matching cols, groupSize and scaleType, but it never checks that bits match. It gets that only indirectly, by forcing 4 on every weight. The common part, which is being quantized and sharing cols, bits, group size and scale type with the first weight, is what lets one row quantization of x serve all the products. I'll put that in an inline helper in the shared quantized-row header, next to the code that relies on it. The helper returns false for an empty span, so the callers can drop their own empty check.

Each caller then adds only its own limit, applied to the first weight. For AVX-512 that is BF16 scales. For AVX2 it is bits == 4 and groupSize % 32 == 0. Since the helper already forces every weight to match the first, checking the first is enough. A parameterised helper would also work, but it blurs the invariant. Tests should cover an empty span, and mixed bits, group size or scale type across products, which must fall back. They should also cover an unquantized member, and uniform BF16 4-bit weights, which must still take the shared path.